Several sources, including this test driver that compares our client with curl, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines, so any later edit drags in unrelated layout noise and reviews get harder. The wanted outcome is a tree the formatter leaves untouched: every file matches its output exactly, with no change to what any code does. Future diffs then show only real changes, and a formatting check can run without complaints.

In this driver the `theirs` helper builds curl's argument list (`-s`, `-S`, `--netrc-file` with `netrc`, `--ftp-port 127.0.0.1`, then the caller's arguments) and hands it to `sampled`. It is wrapped by hand over three lines. The two small lambdas `copyOf` and `oneCopy` each pass `checked` a run, a cleanup that removes the copy, and a check against `bigDigest` or `oneDigest`, all on one line. The formatter lays both out differently. These lines differ from its output, and the other sources have the same kind of drift: spacing before braced initialiser lists, an unsorted `QFile` include, chained ternaries, and long boolean or string expressions.

I take the formatter's output as it is, even where it looks odd. It joins the `sampled` call onto one long line, and it breaks `checked(` right after the parenthesis when the arguments are lambdas. Tidying those by hand would only bring the drift back on the next run. Changing the formatter configuration to get nicer results is a separate decision and would reformat even more code, so I leave it alone. None of this changes behaviour: the argument order, the captures (`bigDigest` by reference, `oneDigest` by copy) and the comparisons stay the same.

To check the work I rebuild and run the comparison driver and the unit tests, expecting the same results as before. The main thing to pin down is that the formatter, run in check or dry-run mode across the tree, reports nothing, so the cleanup stays in place.